Choosing File › New and then cancelling the wizard throws away the calculation that was open. The caption falls back to plain "Tolvarin", the file is no longer marked as open, and its results are gone. Cancelling should leave that calculation exactly as it was: its file name, caption, unsaved edits, notes, compressors and result pages. A new calculation that is finished should show its results straight away, as an opened file does. Separately, when the program starts with a file and the text template is first in the template catalogue, the window shows the empty HTML page. It should show the text page with the results.

Today `FileNewExecute` asks to save and clears the file id. It then runs `InitData` with the defaults and sets `FileFlag` straight from `EditModule(0, 1, {})`. When the wizard is cancelled, the session already holds the defaults, the id is empty and `FileFlag` is false, so the earlier calculation is lost. The existing main-form scenario even states the old outcome: the title becomes "Tolvarin" and `FileFlag` is false. Separately, `showEvent` always calls `pcResult->setCurrentWidget(tsHTM)`. A text template fills no HTML page, so a start with the text template selected shows nothing.

For New, I want to capture the whole calculation before `InitData` and restore it on cancel, along with the saved `FFileId`. `PushData`/`PopData` already exist, but they probably carry only the record. What has to come back is more than that: the working copy, notes, selected compressors, daily values, file name, unsaved state and shown load case. So the session gets a snapshot that it can take and put back, and the catalogues stay out of it. There are edge cases. If `InitData` fails, that now counts as not finished and also restores. If there is no active A131 session, only the file id comes back. If a calculation fails on OK, it raises after its inputs are stored; in that case the form marks it as opened and updates the actions before rethrowing. When New finishes, `pcResult` is shown and refreshed if it was hidden. The links test then has to expect `pcResult` to be visible after "filenew". For startup, I replace the fixed HTML page with `ViewResultExecute()`, so the page follows the template in use.

In the scenario test, cancelling New must leave the title as "Tolvarin - " + file, `FileFlag` true, and the result text equal to the edited results. A new test reorders `Templates.csv` by swapping the two rows after the first line, then starts with a file. It asserts that `cbxScreenTpl` reads "Ergebnisse als Text", that `pcResult` is on `tsTEXT`, and that the text page contains the formatted `VBB` volume, with no errors reported.